Middle C's key index is hard-coded as 39 in more than one place, and nothing turns an incoming MIDI note number back into a piano key. MIDI keyboard input needs that, rejecting notes below A0 or above C8. The keys header should own both facts.

Today the keys header maps key to note with noteOfKey (key plus kLowestNote, 21) and checks a range with isKey, but it has no inverse. At least two other files each define their own kMiddleC = 39, one with a comment calling it middle C at the program's velocity. With learner input now coming from MIDI keyboards as note numbers, something has to turn a note into a KeyIndex. Notes outside the 88 keys must be handled, not wrapped or cast blindly.

I'll move kMiddleC into the header and drop the two local copies. I'll add keyOfNote, returning an optional that is empty when note minus 21 fails isKey. An optional forces callers such as the learner player to decide what to do with out-of-range notes, instead of relying on a sentinel. It also stays constexpr. A test should pin keyOfNote(21) to 0, keyOfNote(60) to kMiddleC, 108 to 87, and 20 and 109 to nullopt.